The ranking table calls an item "demoted" when its listing position is below its sales rank. When several items share the same sales figure, their order among themselves is arbitrary, so one of them can be flagged even though it sells no more than the items above it. A tie should never count as a demotion.

Today the verdict for items with SalesRank at most 10 compares Rank against SalesRank directly. SalesRank comes from the exchange sort, which leaves equal sales in whatever order it happens to produce. With two items tied at places 3 and 4, the one numbered 3 but listed 4th is called demoted, while its twin is not. The cause is not the sort but treating a tie-broken place as earned. Making the sort stable would only fix the order, not what the verdict means.

I'll count the entries in lists.SalesSortedList whose Sales is at least the item's own. That gives every tied item the lowest of their shared places. The verdict then compares Rank against that count. The loop is quadratic, which is fine for a table this size. SalesRank still fills its own column, and the gap column is unchanged. A test should pin down two tied items whose listing order is the reverse of their sort order: neither is demoted. An item listed below every item selling at least as much and below one that sells less should still be demoted.